The fuzzer's quantile oracle flags WEIBULL and PARETO SQUANTILE answers that underflow: a true quantile below the smallest double comes back as 0 or as the smallest subnormal. Both are the nearest representable answers. They are not bugs, yet they sit on the known-issue list as filed. The oracle should accept them, and the list should drop those entries.

Today the known list in this file carries four "oracle SQUANTILE" entries, for WEIBULL and PARETO with "zero" and "subnormal". Each is mapped to issue 18, as if the library were wrong. The real fault is in the oracle. It compares -ln S(x) against -ln p with a relative tolerance. That check ignores that x itself is rounded to a double, and near zero the spacing of doubles swamps any relative tolerance. So a correct answer of 0 or the smallest subnormal fails.

I am fixing the oracle rather than widening the known list, because the list should name only real defects. WEIBULL and PARETO get evaluated in the exponent at the neighbouring doubles of x, widened by a few EPS, and the target must fall in that range. The other families gain a tolerance term of one ulp of x. Once that lands, these four known entries must go. The checks test should pin down three cases: WEIBULL returning 0 and PARETO returning the smallest subnormal both pass, and a plainly wrong PARETO answer still reports an oracle failure. The test's expectation about "oracle SQUANTILE WEIBULL" also loses its remark that the underflow is filed.